The compiled core's published functions run at whatever intra-op thread count ATen happens to have. A process confined to a few CPUs can therefore oversubscribe them and slow the solver down. I want every core entry the module publishes to run with its thread count capped at the CPUs the process may actually use. The one exception is the host-facing methods: the driver calls these to set the thread count for the rest of the process, so they must keep running at the caller's count.

Today the module publishes callables by building a Signature and calling make_function, which returns a plain function or, for a method, an instance method. Nothing around that call controls threads, so each core entry runs at ATen's current intra-op count. The cap already exists as threads::IntraOpThreadCap in common/threads.h. What is missing is a single place where every published callable is made, so the cap gets applied uniformly and not forgotten at some call site.

I am adding a Builder that holds the module and its name and wraps the Impl in a closure that holds an IntraOpThreadCap for the whole call. It has fn, method, def and def_class. A qualname containing a dot becomes a method, and method prepends the self parameter. host_method skips the cap on purpose, because those methods run driver code that sets the process-wide count and only reaches the core through capped entries. Capping inside each kernel is the obvious alternative, but it would scatter the RAII guard and would still let a whole multi-step call run partly uncapped. def_class builds the class through type() with __module__ and __qualname__ set, so pickling and repr show the published names. I also add default-value helpers (None, Int, Float, Bool, Str) so that parameter tables read compactly.

The places that register the module's functions probably need to move onto Builder; I still need to look at them. Tests should pin down two things. First, a capped entry sees an intra-op thread count no higher than the allowed CPUs. Second, a host method sees the caller's count, and that count is restored after a capped call returns or throws. They should also check that method qualnames and __module__ match the published names.